The X11 frame and popup code, the drawing helpers and the headless frame do not follow the project's formatting and member-naming style. Many private data members carry a trailing underscore that adds nothing because no other name clashes with them, and several declarations and calls are wrapped for a narrower line width than the formatter now uses. Running the formatter produces noise in unrelated work. These files should be brought into line with the current style, with no change in behaviour, so that later edits show only real differences.

In the X11 frame window, private state is named pendingExpose_, cursors_, gone_, keyboardInput_, focusBefore_, inputMethod_, inputContext_ and popup_. They sit beside display_, window_, dropTarget_ and press_. The same mix appears elsewhere. PixelWriter has data_ and touched_ next to stride_, extent_ and value_. DevicePoints has local_ and heap_ next to data_ and count_. DrawContext has defaultClip_, clipRect_, windowOrigin_ and scratch_ beside device_, window_, frame_ and cr_. In the headless frame, id_, topPosition_ and keyboardInput_ sit next to parentRect_, events_ and keyboardGrants_. The suffix is used everywhere, whether or not it is needed.

The style I am moving to keeps the trailing underscore only where it does work. That is where a bare name would collide with an accessor, a constructor parameter or something else in scope. DevicePoints keeps data_ and count_ because it has data() and count(). The headless frame keeps parentRect_ beside parentRect() and keyboardGrants_ beside keyboardGrants(). display_ and window_ in the X11 frame window probably keep theirs because the constructor takes parameters with those names. I will check each remaining suffixed member on its own before deciding. Members with no such clash lose the suffix: pendingExpose, cursors, gone, keyboardInput, focusBefore, inputMethod, inputContext, popup, stride, extent, value, local, heap, defaultClip, clipRect, windowOrigin, scratch, id and topPosition. I am not renaming everything in one sweep, because that would create exactly the collisions the suffix exists to avoid.

Each rename has to reach every use. In the frame window that covers freeCursors, the Expose handling in nextEvent, the DestroyNotify branch that sets gone, and setCursor. It also covers the gone checks at the top of topWindowPosition, resizeWithAncestors, parentRect and dialogOwner. The popup window's Expose handling changes the same way, and so do the DrawContext constructor and the PixelWriter and DevicePoints bodies. The header declarations for each class change with them. Members I do not see used in these files, such as focusBefore, inputMethod, inputContext and popup, are probably used in other translation units, so I will search the project for every old name before building.

The subtle risk is shadowing. A member that loses its suffix could now share a name with a local or parameter, and the code would still compile with a changed meaning. In setCursor the local cursor sits next to the member cursors, which is distinct but close enough to double-check. In the DevicePoints constructor, the parameter count must not be confused with count_. In the headless frame, any method taking a parameter named id would now hide the member. I will review each function that touches a renamed member for such a clash.

The formatting side is mechanical. The wider column limit lets some wrapped lines fit on one line, namely the return in X11FrameWindow::create and the Expose union, and lets the createChild and popup open signatures and the XGrabPointer call wrap with more on each line. The kCursorShapes initializer changes the other way, to one entry per line, aligned after the opening brace. I will let the formatter produce all of this rather than editing by hand, so that its output on these files becomes stable.

Nothing here should change behaviour, so the existing tests are the check. The frame, popup, drawing and headless-frame tests should pass unchanged. The formatter run over these files should report no differences afterwards. A build with shadowing warnings enabled would catch any accidental hiding introduced by the renames.